The "tonight" planning window has three weaknesses. Times show only HH:mm, so a set after midnight can read as if it came before the evening's rise. Objects that stay below the horizon through the whole dark part of the night look the same as ones worth observing. And typing an unknown object name gives a flat refusal with no help. Times should carry the day of the month. Objects not up during the dark hours should be visibly marked as not visible tonight. An unknown name should be refused with close catalogue names offered.

Today `time_text` formats a Julian date as "HH:mm" in the chosen zone. The table covers one night that crosses midnight and can run to the next noon, so a set at 01:30 and a rise at 20:10 appear side by side with nothing to show that the set falls on the next day. The smallest fix that stays locale-neutral is "dd HH:mm": it is still only digits, a space and a colon. The CLI export test compares the window's text against the companion's local timestamp, so it has to change to compare characters 8–9 and 11–15 of that string. Rows with no event still use the "circumpolar" and "no sale" words. They contain no colon, so that branch of the test keeps holding.

For visibility, I do not want the form to work it out itself from the rise and set cells. Circumpolar objects, objects that rise in the night and set before dusk, and the Sun all make that logic fiddly. The planner layer is the right place, so I'll call `planner::up_in_the_night` with the ephemeris, the row's target, the site and `night.summary`. It returns an optional. No value means the night has no dark part, as in a polar summer, and then I grey nothing. I'll compute one flag per row in `refresh`, right after `plan_night`, and keep them in `row_up`. That vector has to be cleared wherever `night` and `row_list_ids` are reset: at the start of `refresh` and in the exception path. In `fill_table` I'll guard with `i < row_up.size()` so a stale or short vector cannot index out of range.

How it is shown matters. Grey text alone is easy to miss and means nothing to a screen reader. So I'll add an eighth column, "Nota", which stays empty unless the object is hidden all night, and then says "No visible esta noche". Every cell of that row also gets a grey foreground and the same tooltip. The model's column count goes from 7 to 8 and gains one header label. The existing column indices such as `col_rise` stay where they are, since the new column is appended last. The note cell goes through the same `cell` helper with `std::nullopt`, so it should probably sort like other empty cells, but the sorter still needs a look. I'll build the row as a list first so I can style it before `appendRow`, and include `<QColor>`.

For the unknown-name message, I'll keep the refusal but reword it with the typed text in guillemets. Then I'll ask `planner::target_suggestions` for near names from the ephemeris and the database path. That lookup reads the star names from the database and can throw. A failure there must not replace the original refusal with a database error, so I'll catch it, suggest nothing, and show the plain refusal. If any names come back, they are appended as "¿Quería decir …?" joined by commas.

Edge cases: a night with no dark part greys nothing. The Sun counts as not up during darkness by definition. Circumpolar stars are always up. Planets that set before dusk and rise after dawn, like Mercury in the December Madrid case, count as hidden even though they have both events that night.

The planner test should pin `up_in_the_night` on a concrete night: Madrid on 17 December 2026, with Mercury and the Sun false, and Venus, Mars, Jupiter, the Moon and Dubhe true. It should also cover Svalbard in June, where the night has no dark part and the call returns an empty optional. The CLI test covers the new time format.